When the map opens, the first frames (the shown page's first drawing and the overlay's) can also decode another page's large background, which makes the opening stutter. Those first frames of each visit should do only their own work, with decoding the other pages' backgrounds starting a little later.

Today showNextBackground, on each frame, finds the shown page in the carousel. If that page already has its background, it decodes the background of one more page that lacks one, nearest first and one per frame. When every page has its own, it releases what prepareStep held. Nothing holds this off at the start of a visit, so the frames that already carry the page's first drawing and the overlay can also pay for decoding a large picture. I plan a small counter, framesShown_, and a constant, kFramesBeforeAhead, set to 3. For the first three calls the function only bumps the counter and returns, so both the ahead-decoding and the release are delayed.

A counter is better than a timer because the cost is per frame. It stops at the limit, so it never grows past it. It has to start from zero on each visit. The declaration starts it at 0, but I still need to check that it is reset in onShow or wherever a visit begins. The header comment should say the work starts from the fourth frame. A test should pin down three things: no page other than the shown one is decoded during the first three calls, exactly one is decoded on the fourth call, and a second visit waits again.